There are two places that create a staging file next to a target: stage_file's fallback path and create_temporary_beside. Each repeats the same steps: build the name template, mkostemp, hold the file, then fchmod with cleanup on failure. They can drift apart. Both paths should create, hold and set the mode of a staging file in exactly one way.

Right now stage_file builds the path with directory_prefix(target) plus staging_name_template(target). It calls mkostemp with O_CLOEXEC, then hold_staging_file, then fchmod to the requested mode. If the fchmod fails it closes and unlinks the file. create_temporary_beside runs the same sequence, except it computes the directory prefix itself with rfind('/'). That duplication is the problem: any future fix to how staging files are held or cleaned up has to be made twice. I'll pull the sequence into one shared helper, declared next to hold_staging_file in the header. It returns the descriptor, or -1 on failure with nothing left behind, and writes the path through an out-parameter. Each caller keeps its own wrapper type, HiddenStagedFile or LinuxOutputFile.

I'm returning a plain fd rather than a wrapper object because the two callers need different wrapper types. create_temporary_beside already checks for an empty target before it gets here, so its behavior stays the same. Its hand-rolled prefix gets replaced by directory_prefix, which probably behaves the same for targets with no slash, but that still needs a look. Tests should cover three things. A created file has exactly the requested mode. On fchmod failure no file remains. Both entry points produce names matching the staging template in the target's directory.